The tile accessor on TBlock is a const method that hands back a mutable tile pointer, so read-only code can change tile contents without the compiler objecting. Const access should yield read-only tiles, and non-const callers should still get writable ones.

Right now GetTile(TX, TY) is declared const yet returns a mutable Tile*, taken from the owning pointers in Tiles. That breaks const-correctness. Anything holding a const TBlock can write through the pointer it gets back. I want the usual const/non-const overload pair: the const version returns const Tile* and a non-const version returns Tile*. Both keep the same IsTileIndexValid guard and return nullptr when the tile is absent or out of range. I'll add a short comment saying so. Overloading keeps the name, so most existing call sites compile unchanged. Adding a second accessor name would split the callers for no gain.

HasTileAt is const, so it resolves to the const overload, and that is fine because it only compares against nullptr. Code elsewhere that calls GetTile through a const reference and then mutates the tile will stop compiling. Each such caller probably needs to be made non-const, and each needs a look. The composer in the other file already binds the result to a const pointer, which matches the read-only intent. A test should check that both overloads return nullptr for negative or out-of-range indices. It should also check that they return the same tile for valid ones, and ideally statically assert the const overload's return type.